Test fixtures seed the database by writing raw SQL and positional operation records. An example is a brace list of ten fields per tb_hist row, followed by a separate SQL update to set the mark flag. These are hard to read and easy to get wrong. Each test file also repeats its own insert helpers. Fixture data should be stated by field name, in one place, with the mark set together with the operation it belongs to.

This fixture seeds four tb_hist operations through InsertOperation, passing positional TOp-like initialisers such as {id, today - 1, '1', {}, 25.0, {}, {}, 0, {}, {}}. You have to count commas to know whether 25.0 is debit or credit and which slot is level1. The mark flag is not part of that record at all, so it is set afterwards with an ExecSql update, "set b='+' where ct=25", keyed on the credit value. That update silently depends on no other row having ct=25. InsertOperation and ExecSql also live in a shared test header where they hand-build parameterised inserts, and other fixtures write their own TQuery inserts.

I'm switching to a shared builder, TDataSetBuilder, whose Operation takes designated initialisers: .Account, .Date, .Dt/.Ct, .Level1, .Kind and .Mark. The marked row then says so directly and the update goes away. Kind defaults to '1', so only the future-dated row spells out "2". The other fixtures move over too, and the old helpers are removed from the header, so every caller has to be converted. The tests should still see the same four operations. The row with credit 25.0 must still be marked, and the future row must still have kind 2.